The 采购订单审核 (2102) and 销售订单审核 (2202) programs open the same orders as the entry programs, but they cannot actually approve anything. Neither the order table nor any document header records who approved an order or when. An order's status can only move between 未审核 and 已审核 by hand. These two programs should offer 审核 and 弃审 on a saved document. Each action should flip the status between its first and second value and record the approver and approval time. This matters because approval is what later locks an order against modification and deletion.

Right now `versioned()` adds only version, modifier and modtime to every document header. The definitions in `kDefs` for 2102 and 2202 use `ORDER_OPTS`, exactly as their entry programs 2101 and 2201 do. So the approving program is just a second editor with nothing of its own. `ORDER_OPTS` already declares `status=status:未审核,已审核` and `version`. The missing pieces are a place to store the approver and a way to mark a definition as the one allowed to approve.

I'll add `approver` (text, 60) and `approvetime` (text, 19) to `versioned()`, matching how modifier and modtime are declared. Every versioned header gets them, not only orders. That keeps the column list uniform, and the approve action is itself a guarded, versioned update. The approval test expects version to become 2, so it bumps the version like a save does.

For the flag I'll define `APPROVE_OPTS(prefix)` as `ORDER_OPTS(prefix)` with ";approve" appended. Only 2102 and 2202 will use it. The obvious alternative is to put approve into `ORDER_OPTS` itself. I'm not doing that, because then the entry programs 2101 and 2201 would show 审核/弃审 too, and approving belongs to the separate program with its own rights. The parser in the other file accepts the new "approve" key. It also refuses an approving definition that has fewer than two statuses or isn't versioned. `APPROVE_OPTS` inherits both from `ORDER_OPTS`, so that check should pass.

Edge cases for the tests to pin down:
- Approving with unsaved edits is refused with its message.
- Approving an already approved order is refused because of its status.
- After approval, the approver equals the operator name and the status reads 已审核 in the form as well.
- In 2101, an approved order can be neither saved nor deleted, and no message box is raised.
- After 弃审, deletion asks first. A "no" answer leaves the row in place; "yes" removes the header and its lines.
- Rights: an operator without right 2 or 3 on the program cannot approve or unapprove.

Databases created from these definitions before now lack the two new columns. The schema upgrade path probably has to add them, the same way version was added earlier. The earlier demo-database upgrade test is the place to confirm that still works on both sqlite and postgresql.